The level play test only loads and settles the first episode's twelve levels. The game ships four episodes and a separate challenge level, and none of the later ones are checked. A broken level could load badly, fail to settle, or start with no legal move, and no test would catch it before a player did. Every shipped level should be loaded, settled and checked for available moves, including the challenge level, which is named rather than numbered.

Right now LevelPlayTest is parameterised on an int. The suite is instantiated over Range(1, kLevelCount + 1) with kLevelCount set to 12. LevelLoadsAndSettlesWithMovesAvailable turns the number into a three-digit name with KTFormat("%03i") and then checks three things: the board has plates or tokens, settle() succeeds, and findAllTurns() is not empty. That is fine for the numbered levels. The challenge level, "spooky_challenge", has no number, so an integer parameter can never reach it.

I'll change the parameter type to std::string and build the list in one place. The helper loops over the numbered levels 1 through 48 (four episodes of twelve), formats each one the same way as before, and then adds "spooky_challenge". I'll feed that list to the suite with ValuesIn. The counter gets renamed to kEpisodeLevelCount so its meaning is clear. I could read the level list from episodes.plist, the way the content checks do, but this test should not quietly shrink if that file is missing or wrong. Those checks already pin the plist's order and size, so a fixed list here is the stricter guard.

The test body just takes GetParam() by reference. The instantiation is renamed from FirstEpisode to ShippedLevels, since the old name would now be misleading. String parameters produce index-based test names, so I'll keep the level name in each assertion message to make a failure easy to trace. FirstLevelIsWonByPlayingFoundTurns still starts "001" by name, so it needs no change.